When a network or audio test is still running and the RTC engine is released, the next engine created with rtcInit should be able to start both tests normally. The earlier test belongs to the old engine and should not block the new one. Each lesson or settings session needs a clean start.

The facade probably tracks whether a network test and an audio test are running. Stopping a network test that isn't running already returns -2, so starting one is probably refused while that state says a test is active. If rtcRelease tears down the engine but leaves those markers set, the next rtcInit inherits a "test running" state for a test that died with the old engine. testNetwork(true) or testAudio(true) then fail instead of returning 0. The cause needs confirming in the release path.

I want the fix in the engine's lifecycle: release, and probably a failed init, should forget any tests the old engine was running. I don't want testNetwork(true) to ignore its own state, because that would stop a second start on the same engine from being caught. The header now says an RTC operation without an engine returns -6, so stopping after release is a separate case. The test starts both tests, releases, re-inits, and expects both to start again with 0.